The explanation window works when it is built directly, but the application has no way to open it by id the way it opens the importer. It should be registered with the application's other windows under "explain", titled "Explain a Problem", and start in its "nothing chosen" state. Closing it should drop it from the registry, so a later request opens a fresh one rather than a dead window.

The existing tests build an ExplainWindow by hand against a loopback model server and check its states: nothing chosen, thinking, the answer, failures, and a window closed before the answer arrives. The application, though, probably reaches windows only through the id-based registration in AppWindows, which already registers the importer. Because the explain window is missing there, nothing in the running app can open it. I want it registered next to the importer under "explain", built from the same WindowContext so it shares the manager and the URL opener. A separate entry point of its own would just duplicate the wiring the registry already does.

The test should go through the real path. It fills a WindowContext with the fixture's manager and a FakeUrlOpener, calls addAppWindows on a fresh WindowRegistry, and confirms that both "importer" and "explain" are present. Opening "explain" should give a real ExplainWindow titled "Explain a Problem", and its explainNothingChosen label should carry the usual prompt. After the window is closed and events settle, registry.window("explain") should be null, which covers the case of a closed window being handed back. I still need to check that the registry notices a closed window, probably by watching its destruction, and that opening the window does not contact the model server before a problem is chosen.